Live games only reach watchers connected to the hall process where the game is being played. When several halls share one PostgreSQL database, a watcher on another hall never sees the keys or the end. A player who resumes the game with its token on a different hall also leaves the first hall's socket open. Halls sharing a database should relay each other's games to their own watchers: new keys, the kept record or a stop, and closing a player whose game went on elsewhere. Separately, a watcher that stops reading should be cut off promptly, and its limit should be adjustable.

Right now every live game is held in `LIVE_STATE::games` of one process. The store's `live_start`, `live_append` and `live_end` write rows, and nothing else learns of them. The constructor reads `live_games` and `live_keys` once, at start, to recover after a crash. So a second hall on the same database has the rows but never reads them again. Its watchers of a game played elsewhere get nothing, and a player resumed on it cannot make the first hall close the old player.

I want the halls to tell each other through PostgreSQL notifications. The notify should be sent inside the same transaction that writes the keys or deletes the game, so a hall that hears it can already read the rows. That is why `live_start`, `live_append` and `live_end` take a notice string, and why `live_keys` takes a starting `at` so only the missing keys are read. The notice stays small: a per-process random tag, the game id, the key count, a kind letter (k, h, e, s), and for an end the id of the run kept or "-". The keys themselves come from the tables, not from the payload. A listener object takes the store's `notices_uri()` and three callbacks: one for reconnecting, one for a notice, and one for a heartbeat. It beats every `gone_after()/4`, four times before another hall would count a player gone. Each beat refreshes `gone_since` on the games being watched elsewhere.

Edge cases need care. A hall skips notices carrying its own tag. Batches can arrive twice: once read by a catch-up and again when a commit lands. So both `catch_up` and the commit callback accept a batch only when `batch.at` equals the keys already held. When a remote hall goes on with a game that has a player here, that player is closed with `LIVE_RESUMED_ELSEWHERE`. When a game ends elsewhere, I load the kept run and extend the keys from its link, but only if the held keys are a prefix of it. Watchers get the record only for an 'e' whose run was found; otherwise they get `{"stopped":true}`. After a reconnect, `read_again` rereads every listed game not played here. A held game that left the tables meanwhile is told it stopped, except one still starting, played here, or being kept by this hall. For that last case I need a new `ending_here` flag, set before `keep_run` runs its job.

`LIVE::stop` has to stop the listener under the sockets lock before it marks stopping, and the destructor resets it afterwards. `heard` also ignores notices once `stopping` is set.

The rest is about the watcher side. A watcher's limit comes from `settings.most_behind`, with `MOST_WATCHER_BEHIND` as the default, so tests can shrink it. The system send buffer of a watcher's socket is set small (`WATCHER_SEND_BUFFER`), so a stalled reader fills the hall's queue soon instead of hiding bytes in the kernel. I also move `read_next` to prepare room in the buffer myself and commit what was read. The dynamic-buffer overload of `async_read_some` can assert on some frames a client may send, or ask for zero bytes after them.

Tests should run two halls on one database. A watcher on B should see A's keys in order, then A's record or a stop. A player resumed on B should close A's player with the resumed-elsewhere code. A watcher that stops reading should be closed once behind its limit. The existing single-hall behaviour and SIGKILL recovery should stay as they are.